On macOS, taking over the system proxy first saves each network service's web, secure web and SOCKS proxy settings and its bypass list, then points the service at the local engine. When networksetup cannot read one of these settings, the backup quietly records it as off or empty. A later restore then wipes out the user's real proxy configuration. An unreadable setting should stop the takeover before anything is changed, and the error should name the service and the setting. A takeover that fails part-way and is fully rolled back should not leave a stale backup that a later restore would replay.

Today read_service_backup builds a MacServiceProxyBackup from read_mac_service_proxy_entry and read_mac_service_bypass_domains. Both functions turn every failure into a default: an entry that is not enabled, or an empty list. So if networksetup prints an error line, is killed, or returns an answer with no "Enabled" line, the backup records "off" or "none". The restore then writes that over the user's settings. The problem is that a read failure and an actual answer of off or none look identical. I keep the old readers, because other callers probably want the best-effort behaviour. For backups I use read_known_proxy_entry and read_known_bypass_domains, which return a Result. read_service_backup becomes a Result too, and it fails with "读取 {service} 的{label}失败: {why}". To support this, each kKinds entry gets a user-facing label, and the bypass list gets its own label.

In enable_system_proxy, every target must read cleanly, and the takeover returns the error before writing any backup or running any command. Services from an earlier backup that are no longer targets need different handling. If I can't read one of them, I can't tell whether it still points at us, so failing the whole takeover seems too harsh. Dropping its record would be worse, because that record may be the only copy of the user's originals. So I carry the earlier record forward unchanged into saved, and I set kept, since something from an earlier backup survives. The restore already skips services that no longer exist.

The rollback path has a related gap. roll_back ignores every status, and the backup files stay on disk even when everything was restored. After a full rollback nothing points at the engine, so no restore would consume that backup. Some later restore could then replay it over changes the user made in the meantime. I make roll_back report whether every restore_mac_proxy_entry call and the bypass restore succeeded. The backup should be removed only when roll_back succeeded fully and nothing was kept from an earlier backup, because an earlier backup still guards services that may still be ours. In that case I remove SERVICE_BACKUP_FILE, and also SUMMARY_BACKUP_FILE, but only if this call wrote it. I track that with a wrote_summary flag, so an older summary is never deleted. If some service was not put back, the backup stays so a later restore can finish the job.

For that, restore_bypass_domains returns the networksetup Status instead of discarding it. In restore_system_proxy, a failed bypass restore still doesn't stop the loop, because a leftover takeover bypass list only keeps local ranges off the proxy. That call site now discards the status explicitly.

Edge cases: a proxy getter can exit nonzero and still print a full answer, so I parse by the "Enabled" line rather than the exit code. A signal always counts as failure, even if the answer looked complete. The bypass query has no equivalent marker, so there only a successful run counts. The error reason prefers stderr, then stdout (networksetup prints errors on stdout), then the exit description. The header comment for enable_system_proxy needs to describe the new stop, the retained records, and the removal rule.

Tests should cover proxy_entry_of and bypass_domains_of against ToolOutput cases. These include a whole answer with a failing exit code, errors on each stream, a missing Enabled line, a kill after a complete answer, a failed bypass run and an empty successful one. Each case should assert the exact reason text. The removal and retention rules on rollback probably need an integration check wherever networksetup can be faked.